Framing a stream of many small messages is slower than it should be. At every message boundary the scanner throws away its XML stream reader and builds a new one, and that setup costs more than framing a small message. It also forgets where it last searched for a NUL byte, so every message searches the buffered bytes for NUL again. With a large buffer holding many messages, the total work grows roughly with the square of the number of messages. The scanner should frame such streams in time proportional to the data, and its results should not change.

Today `reset()` destroys the reader with `reader.reset()`, and `scan()` then makes a fresh `QXmlStreamReader` whenever a new message starts. `reset()` also clears `nulAt` and `nulSearchedTo`. Those two are kept relative to the window, so after each message the memchr starts again from the window start and runs to the end of the data. With a large buffer of small messages, that repeats over the same tail once per message. `rebase()` only shifts `windowStart` when the caller drops bytes before the window.

I'll keep the reader and call `clear()` on it in `reset()`, creating one only if none exists. For the NUL search I'll store the result in positions of the whole data, not of the window, and keep it across passes. `firstNul` replaces `nulAt` as a member, and `reset()` no longer touches it or `nulSearchedTo`. In `scan()`, if the cached NUL lies before the new window, it belongs to a message already consumed. In that case I drop it and resume searching at `windowStart`. I also raise `nulSearchedTo` to at least `windowStart`, then search only from `nulSearchedTo` to `data.size()`. A local `nulAt`, computed as `firstNul - windowStart` or -1, keeps `limit` and `final` working as before. I could have made the position window-relative and adjusted it on every reset, but absolute positions need no adjustment until bytes are actually removed.

That removal is the other case. `rebase()` now has real work to do, so it moves out of the header. If the cached NUL fell inside the removed prefix, I clear it and set `nulSearchedTo` to 0. Otherwise I shift both values down by `removed`, clamping `nulSearchedTo` at zero. One edge case: a NUL found before the window must not stop the current message. The check `firstNul < windowStart` handles that.

Tests should frame many concatenated messages and get the same boundaries as before. They should cover a NUL inside a later message and a NUL in a message already passed. They should also cover a rebase that removes a prefix with and without the NUL in it. Another case is data that grows after a search with no NUL found, where the next search must resume rather than restart. One more is a reused reader after a parse error, to confirm `clear()` leaves no stale state behind.